Importing a MetaStock folder can hang or misbehave when a file under a MetaStock name, such as MASTER or F1.DAT, is not an ordinary file. A named pipe makes the import wait forever, a link to a device like /dev/zero is read as if it held data, and a folder with such a name is not clearly treated as absent. Only regular files should be read; anything else should count as missing, at once. Large data files should also decode faster, giving exactly the same prices and dates as today, since every record is decoded.

Today `readWhole` opens the path with `QFile` and calls `read(maxBytes)`. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears. A link to `/dev/zero` opens fine and yields `maxBytes` of zeros, which then decode as records. A directory depends on how `QFile` handles it. Decoding is also heavier than it needs to be. Each record's date goes through `dateFromStored`, which formats the float as text with `MetaStockDateText` and parses that back with `QDate::fromString`. Each field goes through `MbfToSingle` byte by byte. Across a data file of many records, the text round trip for every date is the obvious cost.

For the reading I will go to POSIX directly. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once instead of waiting for a writer. Then `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than the path follows symlinks to what is actually opened, so the `/dev/zero` link shows up as a character device. It also leaves no gap between check and open. When the check fails, the function returns false, which callers already take as a missing file. For a regular file I size the buffer to `st_size`, capped at `maxBytes`, and loop on `read`. The loop retries on `EINTR` and stops on zero or an error. The buffer is then truncated to what arrived, so a file that shrinks meanwhile just gives fewer bytes. This ties the reader to POSIX headers, and whether every build target accepts that still needs a look. The header comment should say that only regular files are read.

For fields, an MBF single with an exponent byte of 3 or more maps straight onto an IEEE single. The sign comes from the top bit of byte 2, the mantissa from the rest of bytes 2, 1 and 0, and the exponent is the byte less 2. So I can assemble the bits and `std::bit_cast` them. Exponents 0, 1 and 2 land on zero or subnormals, where rounding matters, so those keep going through `MbfToSingle`. I add a pointer overload and keep the `QByteArray` one as a thin wrapper.

For dates I add `MetaStockDate`, which is declared in the header since it is a reusable decoder. A whole number from 100000 up to, but not including, 10000000 is decoded arithmetically. The year is 1900 plus the two YY digits. A seventh digit of 1 adds 100, 2 adds 200, and any other adds nothing. Month and day come from the lower digits, and `QDate(y, m, d)` is invalid for impossible ones like 30 February. Every other value, meaning negatives, fractions, small numbers, huge numbers and zero, falls back to the old text path. That way only the common case is reimplemented and nothing else can drift. The Master's first and last dates and each record's date switch to it. `dateFromStored` goes away.

The risk is a mismatch with the text route, so equivalence is what the tests must pin down. One test checks every calendar day from 1900 to 2199 in YYMMDD or CYYMMDD form. It also steps through the six- and seven-digit range to cover invalid months and days, and adds edge values such as 99999.99, 100000, 9999999, 10000000, fractions, negatives, tiny and huge numbers. Each one must compare equal to parsing `MetaStockDateText`.

A second test writes a data file whose fields carry exponents 0, 1, 2, 3, 4, 128, 129, 200, 254 and 255 with several mantissas. It compares every read field bit for bit against `MbfToSingle`. A third test makes MASTER and F1.DAT FIFOs, F2.DAT a link to `/dev/zero` and F3.DAT a directory. It asserts that each reads as missing and that the test returns rather than hanging.